Subtitle tracks for the deaf and hard of hearing are not recognised as such when mpv reports them. That leaves SDH subtitles indistinguishable from ordinary ones when tracks are remembered or chosen across episodes. Tracks should be known as hearing-impaired whether mpv's metadata flags them or only their title says so, for example "English SDH", "CC" or "Hearing Impaired".

Today MPVTrack::fromJson reads type, title, language, external, external-filename and forced from mpv's track-list object. It reads nothing about hearing impairment, so the track's isHearingImpaired stays at whatever default it has. mpv can report a "hearing-impaired" flag, but many files never set the container disposition. Those files mark SDH only in the track title. So I read the flag with the existing flag helper and fall back to the title when the flag is absent or false.

For the title check I want a small, case-insensitive regular expression in an anonymous namespace. It matches whole words: sdh, hoh, cc, and hearing impaired written with a space or a hyphen. Word boundaries keep "cc" from matching inside words such as "accent". A missing title means no match. The regex is static so it compiles once.

A test should cover:
- the flag alone
- titles like "English (SDH)" and "CC"
- a title containing "cc" mid-word, which must not match
- a track with no title

Code that compares track traits, probably the preference store's TrackTraits, needs a look to make sure it uses this field.